Several entry points and tests write straight into the shared shell, camera, device and director state: the main window, the display settings, the dialog skip, the camera. Setting that state should go through one named place per field. That keeps it consistent and easy to trace, and makes later changes to how the state is stored cheap.

showStillFrame assigns shell.mainWindow and camera.cameraState directly before it calls allocateWorkBlocks, and shell.displaySettings after it, before initDevice. The shell module is gaining small setters for its fields, among them setMainWindow and useDisplaySettings, and other callers are moving to them along with setCamera. If this function keeps its raw field writes, it becomes the odd one out. Any later bookkeeping inside those setters would also be skipped here without anyone noticing.

I'm switching the three writes to setMainWindow, setCamera and useDisplaySettings and leaving the order unchanged: window creation, camera reset, allocateWorkBlocks, display settings, then the null-window and initDevice check. Reads such as shell.mainWindow and shell.displaySettings stay as they are, because the other callers keep reading the fields directly too. I still need to check that setCamera is visible from this file. Behaviour should be the same, so the existing tests covering the still-frame path should pass untouched. The error message when the window or device fails stays as it is.